The serial port base class has no way to tell anyone that received bytes have become readable. A protocol thread waiting for input can only notice it by polling or by sleeping out a fixed time, which delays replies. A waiting thread should wake as soon as bytes arrive, from whatever thread buffered them.

Today the serial port base class offers reading, CharReady and FlushInBuffer, but nothing that signals arrival. The termios port's reader thread buffers bytes under its mutex and then stays silent. The fake port's Feed appends bytes silently too. The protocol thread is being reworked to wait for a deadline that Wake or input can end early, so it needs a hook the port can call. I'm putting a callback in the base class, set through SetOnInput, with a protected InputArrived that subclasses call after the bytes are actually readable. Because the base class does no locking around the callback, it should be set while the port is closed. That way the reader thread never races the assignment.

In the termios reader, I'll call InputArrived outside the lock and only when some bytes were kept. Bytes dropped at kInputLimit shouldn't wake anyone. The fake's Feed should notify only for non-empty input. A test should check that writes alone trigger no notification, and that when it fires, InBuffUsed is already above zero.